When the pairwise paternity assignment file can't be written, for example because the output folder doesn't exist, the run carries on silently. The result is a missing or truncated file that looks like a run with fewer assignments. A failed write should stop the run with a clear "Error in writing file …" message that names the file.

Right now WriteAssignmentFile opens the output stream straight from AssignmentFileName(v, s) and streams the header and one row per assigned offspring. It never checks whether the open or any write succeeded. If the directory in FName doesn't exist, every write is dropped and nothing complains. A file cut short partway is worse, because it reads as a valid assignment list with fewer rows. I want a failed write to be a hard stop, reported through CompanionStop like other fatal conditions, with lines[0] set to "Error in writing file " followed by the name.

I'll keep the computed file name in a local so the message can use it. I'll close the stream explicitly before checking its state, because errors flushing the last buffered output only show up on close. Checking after the loop covers both a failed open and a write that fails midway. The other lines of the array stay empty. A test should point FName at a nonexistent folder and expect lines[0] to read "Error in writing file no_such_folder/Run7.PairwisePaternity" with lines[1] empty. The array type probably needs the array header included if it isn't already.